A skin loaded from the resources gets decoded twice: once when the loader checks that the PNG is valid, and again when a control that takes the picture builds its cached image. Loading each skin should decode its bytes only once. The control should reuse the image the loader already produced, and a bad resource should still fail with the decoder's own message before the picture changes.

Today `BuildCachedImage(const TPicture&)` returns null for non-PNG pictures. For PNGs it looks up a hash-keyed shared cache under `gSharedMutex`, and on a miss it decodes, bumping `gBuildCount`. A failed decode is logged with a debug line and nothing more. The resource loader validates by calling its own decode path and then builds a fresh `TPicture` from the bytes. The image from that check is thrown away, so the control decodes again. I want the loader to check through the same cache, keep the result on the picture, and have `BuildCachedImage` return it directly when the picture already carries one. Relying on the cache hit alone isn't enough, because the checked image may expire before a control holds it.

A failure then has to surface as a thrown error with the decoder's text, not a debug line. So I'm adding an overload that reports the message through a `std::string*` and leaves logging to the old entry point. The old entry point should still log only for PNGs that fail to decode. For non-PNG input the overload fills the error by asking `DecodePng` for its message. A test should load a skin, give it to a button, and check two things: the build count rises by exactly one, and the button's image is the one the picture kept.